Two benchmark commands, the scale run and the grid-load run, each carry their own private copy of the same routine that reads the process's peak resident memory from /proc/self/status. One copy is called peakKb and the other peakMemoryKb. Both report "peak memory" in MB. The reading should live in one place in the shared benchmark support code, so that every benchmark reports peak memory the same way and future benchmarks can reuse it instead of copying it again.

Right now the scale file defines a file-local peakKb, and the grid-load file defines peakMemoryKb inside an anonymous namespace. The two bodies are identical. Each opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and returns it as kB. It returns -1 if the file won't open or the line is missing. The scale run uses it twice: once after building the large site and once at the end. The grid load uses it once. The duplication is the whole problem. A fix to one copy, such as handling a system without /proc, could easily miss the other.

The benchmarks already share a support header and source in the bench namespace, with OpenBenchDb and WaitForGo. So I'll move the function there as PeakMemoryKb, declare it with a comment saying it returns VmHWM in kB or -1 when unknown, and call bench::PeakMemoryKb() from both places. The scale file needs the support header included. The grid-load file presumably includes it already, which I should confirm. I'm keeping the behaviour byte-for-byte, including the -1 case. That case still prints as about -0.0 MB, but changing that is out of scope. A simple test would call PeakMemoryKb and check it is positive on Linux. It should also check that the value does not decrease after a large allocation, since it is a high-water mark.